When the XML model is written out, tab, LF and CR in attribute values, and CR in text, come back changed when the file is read again. A reader turns them into blanks or LF. Separately, text passed in as UTF-16 with a lone surrogate is quietly turned into U+FFFD when it enters the model, so a save never refuses it. Values should round-trip exactly, and malformed UTF-16 should be refused on save, just as the same bytes given as UTF-8 are.

Today AttributeItem escapes values with AppendEscaped, which handles only the entity characters. Whitespace in an attribute is therefore normalized to a blank on the next read, and CR or CR LF in text becomes LF. I'll add attribute and text variants that also emit tab, LF and CR as the character references &#9;, &#10; and &#13;. The attribute variant covers all three, and the text variant covers only CR, since LF and tab survive in text. Both reuse kEscapeRows and kEntities in one shared loop rather than a second pass. AttributeItem switches to the attribute variant. Where the text path calls it still needs a look.

The wide node's U8 uses Utf16ToUtf8, and that produces U+FFFD for a lone surrogate. I'll add a conversion that pairs valid surrogates and writes a lone one as its own three-byte form, so CheckXmlCharacters refuses it on save. File names must still use Utf16ToUtf8, so SaveToFile stops calling U8. Tests should cover long texts mixing ASCII, CJK, pairs and a lone low surrogate, a high surrogate at the end, and whitespace round-tripping in attributes and text.